Today Quadfinder can only be stopped cleanly by pressing a key in the "Result" window. Ctrl+C, SIGTERM or SIGHUP kill it mid-run, which can leave the squares file and the recorded video unfinished. When there is no window to press a key in, this leaves no clean way to stop at all. There is also no sign of how far through the video the run has got. A signal should end the run the way a key does, so that both files are closed whole, and the run should show its progress as it goes.

The main loop grabs a frame, finds squares, writes them with WriteSquaresFrame, calls ShowAndRecord, and breaks only when PollKey returns a non-negative value. After the loop, CloseSquaresFile and ReleaseVideoFrontEnd finish the output. A signal bypasses all of that, so the output is cut short. This matters more now that the front-end can run with no window, where no key can ever arrive. I will call CatchStopSignals first thing in main, before the front-end starts, so that a signal arriving during start-up is caught too. The loop then also breaks on StopRequested, and the cleanup after it runs unchanged. I am not doing cleanup inside a signal handler, because that would mean closing files from async context.

Lanescope gets the same treatment. For progress I will StartProgressLine after the squares file is open, count each frame after ShowAndRecord, and call EndProgressLine before CloseSquaresFile so the line is finished before any closing output. Quadfinder passes true to StartProgressLine where Lanescope passes false. What that flag means still needs a look in ProgressLine. A test should send SIGTERM during a run and check that the squares file and the _out.avi are complete.